MP4 size predictions come out too small when the film's audio was decoded from a source whose time stamps are whole milliseconds, such as PCM in Matroska, which many DVD rips are. ffmpeg then gives each audio frame its own duration in the MP4 timing table, so the file grows by about 8 bytes for every audio frame beyond what we allow, and the video bitrate we suggest overshoots the target size. Since we cannot know the source, the MP4 prediction should always leave room for this worst case, so that the answers still fit.

Today ContainerBytes builds a container's overhead from a few pieces: bytes for the file, bytes for each audio stream, bytes per video frame, bytes per audio frame, extra bytes for audio frames whose size varies, and bytes for the interleave's runs and run changes. MP4's figures were fitted to files whose audio was encoded from whole samples. In those files every audio frame lasts the same, so the time-to-sample table stays at one or two entries and costs next to nothing. The test's measured rows all come from such clean files, and the prediction is checked only to lie within 0.0004 of the file's size of those overheads.

Audio decoded from Matroska with millisecond time stamps keeps the rounding. Its frames last a little more or less than the codec's nominal length, and MP4's stts table then takes an 8-byte entry for nearly every frame. The measurements recorded in the cost table's comment put that at 7.98 to 8.00 bytes per audio frame, with no other table changing. The video's table keeps one entry because ffmpeg re-times the video to a constant rate. An stts entry covers at least one frame, so 8 bytes per audio frame is the most any source can add. That is a real bound, not just a fitted guess.

Nothing in the request tells us where the audio came from, so I cannot tell the two cases apart. The choice is between staying tight for clean files and overshooting on rips, or always reserving the 8 bytes. Overshooting the target is the failure that matters, so MP4 reserves the room every time. Going by that same comment, clean files then land somewhat under their measured size instead of rips landing over. I could fold the 8 bytes into MP4's existing per-audio-frame figure. I would rather add a separate cost, bytesPerAudioFrameTiming, and apply it only when the audio is counted in codec frames (AudioFrames::Codec), not WAV chunks. That keeps the fitted per-frame number as it was measured, keeps the reason for the extra bytes visible, and leaves AVI and Matroska at 0, since neither has this table.

This changes the examples that depend on MP4. The hundred-minute MP3 case gains 8 × 250000 bytes and goes from 4204306 to 6204306. The AC-3 case at 50 frames a second, where the audio is the slower stream, gains 8 × 187500. The header's worked example for ContainerBytes needs the same correction. Each audio codec has its own frame rate, so the added bytes follow that stream's frames, not the video's.

The fitted-audio worked example for MP4 with 48 kHz WAV drops from 141524 to 138524. The encoder rate for MP4 in the 100-minute, 128k, 700 MB example goes from 845 to 842. That figure also appears in the doc comment next to EncoderRates and in the GUI test's expected explanation string, so all three must agree.

The main test should pin the bound from both sides. For each MP4 row I add the overhead measured on the same clip encoded from PCM in Matroska. The prediction must match that figure within the existing tolerance, and it must also not fall below the clean file's overhead by more than that tolerance. Rows without a Matroska measurement, which includes every AVI and MKV row, keep being checked against their single measured overhead, so a default of 0 marks "not measured". The failure message should report whichever overhead the prediction was compared with.